Today --port takes only a plain port name. The tool records that name and, if it is in the list, selects that entry. USB serial adapters change names between plugs, such as ttyUSB0 and ttyUSB1. With two adapters plugged in, a remembered name or a loose pick can send an update to the wrong device. Users should be able to name an adapter by its stable link (by-id or by-path) or by "usb:SERIAL". The run should refuse with a clear message when no adapter fits the request, or when several do. The port choice should also remember which adapter it was on.

Right now ChoosePort stores the string in commPortName. It then walks portList and sets portIndex to the entry whose portName is equal to it. It cannot fail, it knows nothing of adapters, and it accepts any name, listed or not. StartClick checks only updateRunning and timerStartArmed before it disables the controls. StartTimer resets the run's state, such as savedMask, deviceIdentity and the settings flags.

I want ChoosePort to take a selector, not just a name. The matching goes to MatchPortSelector in the port-choice code, so the shell does not parse by-id links or usb: prefixes itself. When one entry fits, I take its index and its real portName, and I record AdapterIdentity in commPortAdapter so the choice can follow the adapter later. When the selector has the usb: prefix and nothing fits, I return kPortSelectorUnmatched. When several entries fit, I return kPortSelectorAmbiguous. In both cases I fill `problem` with text the CLI can print. For the ambiguous case, an AdapterDescription helper lists each candidate's port, vendor:product, serial and by-path link, so the user can pick one by port or by by-path link. The CLI also uses that helper for the stored-adapter ambiguity, so it must be visible outside this file. The header declaration presumably handles that, and the anonymous namespace still needs a look. A plain name or path that is not in the list is still opened as given, because people do type devices the enumerator misses. In that case I clear commPortAdapter so that a stale adapter does not stick to it. I could have kept the old return-void form and left it to the caller to check the result. But then the ambiguity would be found too late, and the CLI has to be able to exit with kExitPort before a run starts.

StartClick also gets a guard against a missing service or host. That is because the CLI now calls ShellClose on these early exits, and nothing should start once close has destroyed the engine objects. StartTimer clears portHolders, so a run does not report the holders found by an earlier run.

Tests should cover several cases:
- a by-id or usb: selector that resolves to an entry with a different name sets that name, the index and the adapter;
- usb: with no match gives the unmatched code and a message naming the serial;
- two matches give the ambiguous code and list both adapters;
- an unlisted plain path is taken as given, with the adapter cleared;
- StartClick returns false after close.